The type that describes one entry of each agent's hook table is called a "spec", but the code around it, the comments ("the desired rows of one event") and the tests (RowsAreSafeForTheAgents) all speak of rows. A reader has to translate between the two words to see that they mean the same thing. I'd like the type and the variables that hold it named consistently as rows of the hook table, across the hook-installing code and its tests. Nothing that is written to Claude Code or Cursor settings should change.

Each entry in HookTable(agent) carries an event name, an optional matcher and a base_state. Several places in this file use it. HookObject turns one entry into the hook object; for Claude Code that includes a type, the bridge command and a timeout of kClaudeTimeoutSeconds. EventEntry wraps that object in a matcher group for Claude Code and returns it as-is for Cursor. HookTemplate builds a fresh config from the table. ApplyHooks collects a Wanted record per entry, and PruneEvent keeps only existing entries that match one. Everything works. The trouble is the type's name, HookSpec, with its loop variable spec. It sounds like a whole specification, but each value is one line of a table.

The surrounding vocabulary already settled on "rows". The Wanted struct is described as "the desired rows of one event". ApplyHooks keeps a rows vector per event, and the table test is named for rows. So I'm renaming the type, the loop variables and the Wanted member to row. That lines the code up with the words already in use, and I don't have to rewrite the comments to say "spec".

I considered a lighter route: rename only the local variables, or add an alias so both names compile. An alias leaves two names for one thing, which is the exact confusion I'm removing. Renaming only the variables leaves the type's name still pointing the other way. A full rename is mechanical and the compiler catches every miss, so I'll do that.

One spot needs care in ApplyHooks. After the rename, the loop variable row sits next to the existing rows, which is a pointer to the vector of Wanted for that event. That reads acceptably: rows holds the wanted records, row is the table line being added. I'll keep both names rather than invent a third.

The Wanted member becomes a pointer named row, taken as the address of the loop variable. That pointer stays valid only because the loop binds each table element by const reference and HookTable presumably returns long-lived storage. The rename must not turn the loop into a by-value copy, or the later dereference in the append step would dangle. PruneEvent's claim lambda compares w.row->matcher against the group matcher, and the append step passes *w.row to EventEntry. Both are pure renames of the same accesses.

Beyond this file, the type's declaration and HookTable's signature, probably in a header, need the new name. Every other user of the type has to follow, including the table test, whose loop reads event, base_state and matcher through the new name. That test already pins what matters. Every row's base state must be a known state. Cursor rows must avoid the permission hooks and have empty matchers. Claude Code's PreToolUse row must keep the matcher "AskUserQuestion|ExitPlanMode". No new test is needed. The existing install and prune tests should pass untouched, which shows that the generated settings JSON is byte-for-byte the same and that nothing but names moved.